Today the ground station only shows what arrives on its own serial port, a recording or a link replay. Nobody else can follow a session as it happens, and a station cannot show another station's panel. I want it to publish a session to an MQTT broker with `--publish mqtt://HOST[:PORT]/PREFIX`, with `mqtts://` for TLS and `--mqtt-ca`/`--mqtt-login` for the broker's CA and login. I also want a read-only remote view with `--subscribe`, which can save what it receives with `--record`. A slow or absent broker must never stall a live station, and bad options must fail clearly at startup.

Right now `parse_options` fills a fixed set of string options through one chained ternary. It parses `--speed` into `opt->speed` and then checks a few conflicts, such as `--link-replay` against `--port` or a FILE. `RunProgram` installs the runtime modules, parses the options, decides `windowed`, starts `Outputs` and opens the session with `session_begin`. It then runs the entry and tears down through `analysis.finish()`, `session_end` and `outputs.finish()` on both the headless and the windowed paths. None of this lets the session reach anyone outside the process.

For the remote view, the natural route is the existing playback path rather than a separate display mode. If the viewer module exposes an input name, I can push it into `opt.positional`. The whole playback pipeline then shows the received frames: transport, panels, session log and summary. I keep the string in `opt.subscribe_input` so the `char*` stays valid. Frames from a broker already come in real time, so playback waits would only add delay. The view therefore defaults `speed` to 0, unless the user gave `--speed`. Telling those cases apart needs a new `speed_given` flag, because 1.0 is also the default value. A view has no end of input, so a headless view must not quit there, and indexing for seeking has to stay off while viewing. The session source should read as the broker text with "(remote view)" instead of a file path.

Publishing belongs after `session_begin`. `publish_set_station` gets the version, the mode (playback, live or link_replay) and the source, and `publish_start` then gets the parsed address, the login and a queue size from `--publish-queue`. The publisher has its own thread and queue, so in live mode a slow broker costs dropped old frames and never a blocked system thread. Both `publish_stop` and `viewer_stop` must run before `session_end` on both exit paths, so the last log lines and status can still go out.

The option rules need care. `--subscribe` excludes a FILE, `--port`, `--link-replay` and `--publish`. `--record` only makes sense with `--subscribe`. `--mqtt-ca` and `--mqtt-login` need one of the two broker options. I put broker validation in a separate `broker_options`, called only when sharing. It uses whichever URL was given and reports errors under that option's name. `--mqtt-ca` is refused for a plain `mqtt://` address, and the CA file is opened once up front so an unreadable path fails at startup, not on the first connect. The login file comes through `read_login_file`, which can warn, and that warning goes to stderr. Without a login file the credentials come from `VST_GSE_MQTT_USER` and `VST_GSE_MQTT_PASSWORD`. `--publish-queue` is read with `strtol`, checking for trailing text and errno, and accepts 1 to 1000000, with `DEFAULT_QUEUE_FRAMES` as the default.

If the viewer cannot start, that is an input failure. The program says so, shows `tell_early_failure` with the broker text when windowed, and returns `EXIT_STARTUP`. The usage text needs entries for all six new options and should point to the MQTT document for the topics: frame, values, health, log and status.

Tests should pin down the URL parser: default ports 1883 and 8883, IPv6 hosts, and refusals for a missing prefix, a missing host, a bad port, a login in the address, wildcards, empty levels and `$`. They should cover the login file, including CRLF, a missing password and the warning when others can read the file. Each option conflict needs a usage error, and `--publish-queue` needs its bounds checked. Against a real broker, tests should check that a subscribed view shows frames at speed 0 by default and that a headless view does not quit when input runs dry.